The "does this start like a Windows program" check lives in two places: a private helper in the archive reader and a shared function elsewhere. They can drift apart, and then embedded-archive detection and header-failure handling would disagree about executables. One check should serve both.

Today ArchiveReader::Recognise, when libarchive reports a status below ARCHIVE_WARN, asks its private Executable() whether the source begins with "MZ". If it does, it reports PICTROVE_CONTAINER_NOT_CONTAINER instead of DAMAGED, since libarchive scans inside executables and a failed first header there is only a lookalike. Executable() does its own two-byte read_at at offset 0. There is already a shared StartsAsProgram(pictrove_source&) that answers the same question, but through SourceBytes::Matches. Two copies of one rule invite the reader and the embedded-archive code to disagree.

I'll delete Executable() and its declaration and call StartsAsProgram(source_) in Recognise. I'll make StartsAsProgram do the plain read_at that Executable() did. That keeps the reader's behaviour exactly as it is, and it avoids building a SourceBytes just to check two bytes. Edge cases: a source shorter than two bytes, or a read that fails, must count as not a program. A test should pin down that an MZ-prefixed source with an unreadable header yields NOT_CONTAINER. A non-MZ source with the same failure should stay DAMAGED.